When a row asks for millions of posterior draws, the progress line freezes for as long as that row takes to run. It only redraws between rows, so a user watching a long Bayesian run cannot tell whether the program is working or hung. The line should show how far the current row's draws have come, as a percentage, at the usual redraw rate. It should stop mentioning draws once the row ends. Rows that reuse an already computed sample should not report drawing work.

Right now the two cached posterior samplers, Deficit_posterior and Difference_posterior, fill their vectors in a tight loop inside the constructor. Nothing outside can see how far that loop has got. The progress line is driven by row updates, so a single row with a huge draws count looks like a stall. The covariate tests have their own draw loops in other files, and I'm giving those a tally directly. These two classes are the remaining place where draws happen with no way to report them.

I'm adding an optional Draw_tally* to both constructors and to both Shared functions, defaulting to nullptr in the header. Existing callers and tests compile unchanged, and a null pointer means nothing is counted. The alternative would be to make the tally a member or pass the progress object down. But the sample is shared across threads through a static cache and outlives any one row, so it shouldn't hold a pointer to per-row progress state. The tally belongs to the caller's row, lives on its stack, and is only used while the sample is built.

In Shared I pass the tally only into the lambda given to cache.Get. On a cache hit no sample is built and the tally is never fed, which is the behaviour I want: reusing a sample does no drawing. The same holds one level up, where the thread_local figure table may answer without calling Shared at all. In Deficit_posterior the count after each draw is simply i + 1. Difference_posterior under the calibrated prior can reject candidates and keep fewer draws than asked for, so I report c.size(), the number of draws kept, rather than loop iterations. A consequence is that such a row may stop short of 100% before it finishes. The tally is built with options.draws as its target, so that seems acceptable for a progress hint. Calling Drawn on every draw is probably cheap because the tally presumably publishes only in blocks. That is worth confirming in draw_count.h before relying on it in this hot loop.

Outside this file, the Bayesian test wrappers create a Draw_tally from options.count and options.draws and pass its address into Shared. The Progress class gains Watch and Tick, plus a lock, because Tick may run on another thread while rows update.

A test should fix a few things. Part of a row drawn shows up as "current row N% drawn". Nothing is redrawn sooner than the redraw interval. Once the row's tally is gone and the row is counted, the line has no draws text. After Finish, a Tick adds nothing. For the samplers themselves, it would be good to check that a null tally leaves the samples identical, and that a cache hit leaves the count untouched.